Today the event dialog and its two list dialogs keep the event as raw record bytes, along with its key and events-table entry. The dialog code reads and builds those records itself. The plan window's other views do the same. Record-file details should stay out of the dialog layer, so the dialogs hold the event as a plan-level draft and no longer touch record bytes.

The session struct shared by the event dialog and its two list dialogs holds three things about the event. The first is `record`, a byte vector with the event's record as read, which for a new event is 186 bytes. The second is `oldKey[16]`, empty for a new event. The third is `edited`, the events-table entry, which is 0 for a new event. The dialog source fills these with its own RecFind/RecRead calls in `LoadEdited` and builds a record of defaults in `LoadNew`, and `PlanEventCommit` takes the key and bytes back on OK. The same record-file knowledge leaks into the status box and the plan information dialog.

I am replacing the three fields with a single `PlanEventDraft draft` from plan_edit.h. That type carries what was read, or the plan's defaults for a new event. The store through `PlanEditStoreEvent` then owns the rename and rollback. I could keep the bytes and only move the loaders, but then the dialog code would still need to know the record layout. Every user of `record`, `oldKey` and `edited` in the list dialogs needs a look. Tests should pin down two things. A new draft must match the old defaults (duration method, one assignment with the plan's default usage). A renamed event must still roll back as one change when a write fails.